Only the JACK module tells where the generator's first sample lies in the recording (future parameter 3). The simulated module answers 0 for that parameter, so a measurement on the simulator assumes the output started together with the input. When the output actually starts a few blocks later, the impulse or signal is misplaced. Every module built on the shared device core should report this offset the same way, including "unknown" until both input and output have played. A test should show that the simulator's report matches the recorded samples exactly.

Right now `TJackDevice::getFuturePara` handles id 3 itself. It returns `engine_.outputOffset()` clamped to the int range when `engine_.hasOutputOffset()` holds, and `INT_MIN` otherwise. The base `TSoundDeviceCore::getFuturePara` answers only 1 (frames recorded) and 2 (the next acquisition's length) and returns 0 for everything else. The offset comes from the engine, which the core already owns. So the JACK override is not doing anything JACK-specific. It only keeps the answer away from the other modules built on the core, the simulator among them. The IPS measurement is about to read parameter 3 to decide where a shot begins, and a 0 from the simulator would quietly mean "the output started with the input".

The plan is to move the id 3 branch into the core's `getFuturePara`, unchanged, and delete the JACK override. The clamp stays at `INT_MIN + 1` so that a real offset can never look like the `INT_MIN` "unknown" marker. I could copy the branch into the simulated device instead, but that would leave two copies of the same engine query to drift apart. I also update the core's comment so it documents parameter 3.

The test in this file has to pin down exactly what the value means. I set up the fast simulator with `Delay_samples=37` and a 1 kHz generator at -6 dB, then start the input and record two blocks of 1024.
- Before the output starts, the value must be `INT_MIN`.
- After `startOut`, I keep recording until the value becomes known, with a 5 second bound so a broken build fails instead of hanging. The value must be at least 2048 and a multiple of 1024, since the output starts on a block boundary.
- Because fast pacing hands me the recording contiguously from its first frame, I can check the samples directly. Every frame before `at + 37` must be exactly zero. The next 100 frames must match the sine within one 24-bit LSB. That ties the reported number to the data itself, not to whatever the engine happens to store.

The lifecycle edge cases matter just as much:
- Switching the output off keeps the last value.
- Switching it on again resets the value to `INT_MIN` until it plays, and then it reports a later frame.
- A fresh recording started while the generator is still running gives a negative value that is not `INT_MIN`, because the output began before the recording did.
- With the output stopped, a new recording gives `INT_MIN` again.

Those last two cases are probably what the engine already does for JACK. Now they become guaranteed behaviour for the shared core.

Elsewhere, the IPS measurement's wait for a shot should use this frame and fall back to a guess while the value is unknown. Its wire test should cover a late output start by using a large input latency. The test file needs `<climits>` for `INT_MIN`.